Two problems with how the tool talks to the database. First, when it looks for lobref columns it takes any type called "lobref" (any letter case) in the user-defined category, even one a user created under that name, and it lists columns of every kind of relation. Reading those can run code or fail. Second, the session it opens resolves unqualified names through the server's default search path and applies row-security policies. The tool should read only real lobref columns of relations that store rows, and no statement it sends should run code that a database user wrote.

Today `connect` sets up a plain connection with the PG* variables cleared and hands the `Client` back at once. Every later statement then resolves unqualified names through whatever search path the session has, and row-security policies apply to the selects. The `lobref_columns` query chooses types only by `lower(typname)='lobref'` and `typcategory='U'`, so a type a user names the same way also counts. It joins `pg_attribute` to `pg_class` with no filter on `relkind`, `relpersistence`, `attnum` or `attisdropped`. Views, indexes, composite types, foreign tables, other sessions' temporary tables, system columns and dropped columns can all come back.

For the type, I will ask `pg_depend` for an extension-membership entry (`deptype='e'`, `objsubid=0`, classid `pg_type`, refclassid `pg_extension`) pointing at the extension named `lobref`. That pins the extension's own type whatever else shares the name. I will keep only `relkind` 'r' and 'm' (partitions of a partitioned table are ordinary tables), skip `relpersistence 't'`, and require `attnum > 0` and `not attisdropped`. I could qualify every name in every statement instead of changing the session, but the session route covers the statements I have now and any I add later. Right after the connection comes up, `connect` will run `pg_catalog.set_config('search_path', '', false)`, fully qualified, and then `SET row_security = off`. If either fails, `connect` returns that error and no client. With row security off, a table under a policy makes its select fail instead of running the owner's code, and the comments should say that.

With an empty search path only pg_catalog is searched implicitly. `ovb_get_kyv_tables`, `ovb_get_kyv_indexes`, `current_setting`, the `::uuid` cast and `kyv_mode` in the column statement must still resolve. The last three are probably fine, but the `ovb_` functions need a look at the schema they live in. The header comment on `connect` has to describe the new setup.

The unit test that pins the query at 286 characters and three newlines no longer fits. It should check only that the selected columns stay the same and that there is still no trailing newline or semicolon. Which columns the query matches belongs in a test against a real server.